Today the splitter only divides a program by its limits (time, distance, SIZE) or at tool changes. Users want to ask for a given number of pieces of roughly equal cutting time, with the console's --pieces or a batch parameter. Seams should fall at a safe break near each share's end where one lies close, and otherwise be forced as under cut.

The planner already walks the records with the split loop's meters and records each piece-ending seam as a PlannedSeam. A SeamPlanJob carries the policy, the limits, the byte figures, the paths and the piece settings, but nothing more, so the plan has no way to know how many equal shares are wanted or the program's total cutting time. I add `pieces` and `totalTime` to the job. Under break and tool, the seam for a share goes at whichever break is nearer to that share's boundary: the last break before it, or the first one after it. If no break comes within half a share after the boundary, or under cut, the seam is forced.

Forced seams currently always print a warning, and under cut every seam would warn. So PlannedSeam gets an `announce` flag that is set only when the policy is not cut, and ForcedSeamLine checks it. Tests should cover counts below 2 and above kMaxPlannedSeams being refused, the choice of the nearer break, and the fallback to a forced seam.